When a chunk of edges straddles a strip's border, accumulate_strip still handles every edge in the chunk, including edges lying entirely above or below the strip's rows. They go through the slow clipping path for nothing. Those edges should be skipped so border strips rasterize faster.

In accumulate_strip, each edge from a chunk is checked against the strip. Horizontal edges (ay == by) are skipped. If an edge sits fully within top/bottom and left/right, it goes straight to draw_line in strip-local coordinates. Every other edge goes to add_edge, which presumably clips it. When a chunk crosses the strip's border, some of its edges have no rows inside the strip at all. They still fail the inside test and reach add_edge, which should add no coverage for them but still costs the clipping work.

I will compute ylo and yhi once and skip any edge where yhi <= top or ylo >= bottom. An edge only touching the border at its end has no extent within the rows, so excluding it is fine. I will reuse ylo and yhi in the fast-path test instead of calling min and max again. Edges crossing the left or right column bounds still go to add_edge. A test should check that a strip whose chunk spills across its border produces the same coverage as before.